Events from a live device run cannot be listened to. Listen refuses them as if only replayed recording files could have clips, so a user cannot check what the detector heard during a live capture. Listening to a live run's event should play the audio the run kept for that event.

Today CClipListener::ReadStretch rejects any event that is not from a replayed recording file. It also rejects stream paths. It then reads the stretch from the sound file. A live run has no file, so it always fails with "Only an event of a replayed recording file can be listened to." The run events are gaining a ring of captured audio and CRunEvents::LiveStretch, which hands back the first sample position and the 16-bit values around an event. ReadStretch should branch on source.live before the file checks. It takes the stretch from LiveStretch and fills in first and frames from what comes back. The rate comes from source.parameters.sampleRate, clamped to at least 1, and channels is 1, since the kept audio is mono. If LiveStretch fails, its error passes through unchanged.

The dialog must pass the live reference seconds rather than the replay's. It must also refuse Listen while the live run is still capturing, or the input would pick the clip up again. A test should check the played samples, rate and mono channel count for a live event. It should also check that a live run with no kept audio reports an error. Sharing CKeptPlayback through the listen test support probably makes that test easy to write.